Three problems need fixing. A process whose first fork() comes before anything has asked its process id gets a child that keeps the parent's id and is refused every open of a named object. A thread with its own table of descriptors gets refusals that do not say which object was refused. Unnamed opens from such a thread slip through, while harmless calls that touch no descriptor should be served. The fork stress test can also hang under AddressSanitizer when it forks while worker threads are still starting. The tests should pin all of this down.

The child after a fork has to forget its parent's process id, or it takes its parent's id for its own. It then treats its table of descriptors as another thread's and refuses every open. The handler that makes the child forget is probably registered lazily, at the first look-up of the id. That look-up can happen inside the prepare handler of a running fork, and a handler registered during a fork is not run for that fork. So the very first fork of a process breaks whenever nothing asked for the id earlier. That covers a process that only asked for its folder, or only made a call on a handle, which creates the registry without asking the kernel anything. The fix registers one child handler when the registry is made, ahead of every path that asks for the id. That handler forgets the pid and the table, and resets the folder when the fork came from a thread with a table of its own. In this file I add a test that drives a scripted child process twice. The first run begins by asking "folder" and the second by "set none", which expects "error 0 set". Each run then asks for a forked event and a forked mutex on a fresh process. The children must answer "event clear" and "mutex taken", and the script must finish with 0.

The own-table test needs to grow with the behaviour. Today `refusal` checks only EINVAL and the phrase "table of descriptors of its own". The refusal message will now end with the object on its own line. For a named object that is the object's file, built from the folder, the effective uid and the kind-prefixed key. For an unnamed one it is a phrase such as "(an unnamed mutex)". I build the expected path with `ObjectPath` and `SharedObjectsFolder()`, read once outside the thread. The open and the block open now share one fresh name, so both can name their files.

Open also moves its check. An unnamed open from such a thread is refused, since it would make a descriptor. An open of a name the process already holds gets the object it holds and makes no system call, so it is served. I test both. The re-open closes its extra handle, so the object stays held.

Calls that need no descriptor should be served too. A grow to the block's current size of 64 is one. An end of listening on an event nobody listens to is another. For the second I open an extra event, `quiet`, that is never listened to, and close it in the scope guard with the others. The expected list grows to cover each case in order.

The fork stress test has its own issue. A newly started thread allocates inside the sanitizer's allocator. A child forked at that moment may copy an allocator lock in the held state and wait on it forever. I count workers into an atomic `running` as each enters its loop, and yield until all 6 are counted before the first fork. I extend the comment to say why.

The benchmark file gains cases for a ringing set and a reopen of a held name. Those are figures, not assertions, so the tests here carry the correctness.